Today the Set Speed box in the pump data form accepts any key. Typing a minus sign, an "e" or a stray separator lets the text through, and then Return refuses the whole entry with a "Numeric entry is not valid" warning. Keys that can never belong to a valid speed should simply be ignored as they are typed. Pasted text should still be judged as a whole and refused with the same warning.

Right now RightEditPumpSpeed only checks on Return. The test ATypedSetSpeedIsStoredAsMeantOrRefusedWhole expects "-2000", "1e3", "1" plus the other separator plus "5", "2" plus that separator plus "000", and an empty box all to raise the Set Speed warning. That is poor for someone typing: one slip throws away the entry. I want a per-key filter on the speed edit so refused characters never land in the box. Then "-2000" is stored as 2000, "1e3" as 13, and the separator cases as 15 and 2000.

A filter on keystrokes does nothing for paste, which is probably why the whole-text check has to stay. Pasted input must still be refused whole rather than silently trimmed, since pasted garbage is less likely to be what the user meant. The test therefore needs a helper, test::TypeOrPaste, that types the text key by key or, when it starts with "^", pastes the rest. Every bad string then gets a pasted variant that must still warn. The empty case still warns, and a plain "2000" is still stored. I still need to check that the separator key for the other locale is dropped and not turned into the local one.